The file system services are gaining a Move operation that puts a file into a move folder outside the drive, records it in a manifest, and then deletes the original. The shared contract tests cannot exercise it yet. Their drive abstraction cannot set up a move folder, seed it with leftovers, read back what landed there, or make the final delete fail. The tests need all of this, on the same file system and on a different one, so that the memory and host implementations are held to the same behaviour. Drives that cannot do this should be skipped, not reported as failures.

Today the TestDrive interface lets a contract test build files, make them unreadable or read-only, check whether an entry survives behind the services' back, and get a Factory for the services. Nothing in it covers a move folder, so a test of Move has nowhere to point the services and no way to inspect the result. I am adding five pure virtual hooks. UseMoveFolder(other_file_system) makes the services Factory() creates afterwards use a folder outside the drive. PutInMoveFolder seeds a file as an earlier move might have left it. MoveFolderFiles and ManifestLines read back the stored entries (excluding the manifest) and the manifest's lines. MakeUndeletable makes the host's last unlink step fail.

UseMoveFolder returns a bool instead of aborting because not every drive can meet the request. On POSIX, "another file system" means mounting a small tmpfs on moved_, which needs root. Without root it returns false and the test skips. The Win32 drive keeps no move folder and always answers false. The memory drive simulates both cases and always answers true. MakeUndeletable has a similar limit on POSIX. I make the file's parent folder 0555, which root ignores, so the comment ties it to unprivileged checks (RunUnprivileged). The memory drive maps it onto RefuseRemove.

PosixTestDrive gains state it must clean up. moved_ sits beside the drive folder. mounted_ records whether tmpfs is mounted. undeletable_ lists the folders whose permissions I lowered. move_folder_ holds a shared_ptr to a HostMoveFolder opened on moved_. I forward-declare HostMoveFolder in the header so it stays free of platform internals, and a shared_ptr works with an incomplete type. An explicit destructor is needed for three things: restore 0755 on the locked folders so the temp folder can be cleared, release the move folder before unmounting, and detach the mount. The move folder gets 01777 so checks run as nobody can still move files into it. The map return type needs the map header.

The tests should pin down several behaviours. A move stores the content under the expected name and appends exactly one manifest line ending in a newline. Leftover files put in beforehand are neither overwritten nor lost. Entries that are not plain files show up as "(no plain file)" instead of being read. When the final delete is refused, the earlier steps are taken back: the original stays and the move folder shows no new file or manifest line. Each of these should hold with other_file_system both true and false.